Tests that read fixtures and resources from the source tree each build the path their own way. Most depend on QELMAR_SOURCE_DIR, while a few have ad-hoc fallbacks. Source-file lookup should be consistent across all tests, so that fixtures resolve the same way everywhere and missing files are reported uniformly.

In this file, `fixture()` opens a QFile at `qEnvironmentVariable("QELMAR_SOURCE_DIR") + "/tests/fixtures/trade/" + name`, expects the open to succeed, and returns `readAll()`. If the variable is unset, this becomes a path under the filesystem root and the test fails. Other tests copy the same pattern with small variations. Several use `qgetenv` with `fromLocal8Bit`, the ParseRecv test falls back to `__FILE__`, and the sim helper falls back to `QELMAR_SIM_TEST_DIR`.

Rather than patch each copy, I route all of them through the shared helpers `testkit::readSourceFile` and `testkit::sourcePath` in `tests/support/SourceFiles.h`. These take a path relative to the source root. The helper probably needs to report files it cannot open the way the old EXPECT did. Most tests that used ASSERT on open now assert the bytes are non-empty instead. I drop `<QFile>` where it is no longer used. A useful check is that fixture reads still return the expected bytes, for example the 60000-byte zlib body.